When a restore hits an entry whose stored contents cannot be read back, the receiver gets no notification and has no say in what happens. It should be told which entry is damaged and where it would have gone. It should then choose to skip the entry and go on, fail the job naming the entry, or cancel.

JobNotifier already turns receiver answers into decisions for the existing questions. AskOverwrite, for example, throws UOZFile::Cancelled when the answer is out of range and otherwise casts it to OverwriteAnswer. A damaged entry needs the same treatment with a simpler outcome. Zero (Fail) is what a receiver that ignores the notification answers, so the default is to fail. GoOn is one. Any other value cancels. I'm putting the mapping in a free function, GoOnAfterDamagedEntryAnswer, and not inlining it in the notifier. The header says both engines must share this meaning, so one definition keeps them consistent. The member then just sends notification 17 with the record and passes the result through.

Tests should cover each answer. An entry that is damaged before restoring begins should give Failed with the entry path as the result text when the answer is 0. The same entry should let the job succeed when the answer is 1, with later entries restored and the damaged ones left out. Answering -1 should cancel. The engines still need to call this at both detection points, which I should check.